The names endpoint gives a page each strategy's name, each month's name and abbreviation, and each strategy's design advice. It does not give the colour each strategy's zone is drawn in, so a page drawing its own bars has to hard-code colours, and those can drift from the pictures. The reply should also carry one colour per strategy, exactly as the pictures use it, as a web hex string, so that page bars match the images.

Session::Names reads the options and refuses anything but --lang. It then loops s from 1 to kStrategies and fills the strategies and advice lists. It runs a second loop over the months and joins everything into one JSON object with JsonList. The doc comment states the shape: ten strategies, twelve months, twelve abbreviations and ten advice entries. Nothing in the reply says how a strategy is coloured. The picture code draws zones from ZoneColour, an Rgb table, and I need the page's bars to use that same table and not a copy of it.

I will add a colours list and fill it inside the existing strategy loop. Doing it there means the list has the same length and order as strategies. For each s I read ZoneColour at s, the same 1-based index the loop uses. I take the channels with RedOf, GreenOf and BlueOf and format them as lowercase "#rrggbb" with snprintf into an 8-byte buffer, which holds seven characters plus the terminator. This assumes those helpers return values from 0 to 255 that fit two hex digits, and I should confirm that. I also need to check that ZoneColour has an entry for index kStrategies. The new key goes at the end of the object, so clients that read the existing keys keep working, and the doc comment gets the new "colours": [10] entry.

A test should call Names with and without --lang. It should check that colours has as many entries as strategies, that every entry matches #[0-9a-f]{6}, and that the colours stay the same across languages. It should also check at least one entry against ZoneColour directly. Page scripts that draw bars probably need updating to use this key.